The `els` command of qel-cli needs firmer behaviour and tests to hold it. Its `--json` output should be one valid document that a real parser reads, with counts and factors as numbers and typed quotes coming back exactly as typed. Bad input should exit with a clear message and nothing on stdout. Usage mistakes and range problems should exit with different codes. An all-"?" term and a `--from` above `--to` should be refused. Ctrl-C should stop a long ELS list as well as the search, with exit code 130. Running out of memory should say how far the search got.

The current els tests check the JSON output by substring, looking for `"found": 6` and one hand-spelled ELS object. That only proves some text is there, not that the document is valid JSON or that numbers are numbers. The command builds its JSON by hand through a local `JsonText` escaper, and the matrix test's scraper allows for "optionally quoted" numbers, so quoted numbers have probably slipped into the output before. I am moving JSON output to a shared JSON helper, so the test should parse stdout with nlohmann::json and assert on types. `letters_in_range`, `from`, `to`, `expected` and `found` must be integers, and `r_factor` and `odds_percent` must be numbers. I also want a consistency check: R is positive and the odds percent equals 100·10^−R. A second term with a `"` and a `'` in it checks that escaping round-trips through a real parser. The whole ELS object at index 5 is compared structurally, including the Hebrew letters, not as a formatted string.

`RejectsBadInput` today asserts a nonzero code and the `qel-cli els: ` prefix. It also tolerates `[\n]\n` on stdout, so an empty JSON array printed on failure passes. I am replacing it with cases that each carry an exit code and the exact message. Argument and usage errors exit with 2. Errors that come from resolving the range against the books, such as an unknown book, a backwards range or a missing verse, exit with 1. Stdout must be empty in every case. That forces validation to finish before any output starts, which is the point.

Two new refusals belong in the command itself. A term made only of `?` still passes the 3-to-255 length check but carries no letter. TermLetters should reject it with "is only wildcards; a term needs a letter". A `--from` above `--to` should fail in ParseArgs, with both values in the message, before anything gets clamped. The help text should state From <= To and the all-wildcard rule. A subtler case stays: `ABA --to -5` over Genesis. The skips are in order, but because the term is a palindrome its default range starts at 1, so nothing is left. The test pins that message, including the default range it reports.

Ctrl-C during the list is a different path from Ctrl-C during the search. The existing test sends SIGINT when stderr shows "Searching ELS ...". For the list I need a child process whose stdout the test reads only partly. With `YVY` over Genesis, skips 1 to 3000, the output runs to megabytes and fills the pipe. So the program is still writing when the test has read 100 kB and sends the interrupt. That needs a test-support helper that starts the child, reads at least N bytes, interrupts, and collects the outcome. I run it for CSV, JSON and the table. Each must exit with 130, print "ELS list canceled by user", and stop well short of the full output, which I bound at under 1 MB.

For out of memory, the command should catch the allocation failure and report the count reached, with a hint to narrow `--from`/`--to`. The worker thread counts too, so the test uses two threads. The same child helper should accept an address-space limit, here 300 MB, on a Tanach-wide `YVY` count. AddressSanitizer reserves far more address space than that, so the test is skipped under ASan. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`.

A small `WithRoot` helper lets the fixture and the free-standing child tests add `--data-root` the same way. The matrix tests get the same helper and drop their string scraping for parsed JSON.